A table cursor's batch today only stops flushes to disk. Each write still reaches the file separately, so a failure partway through a batch leaves the file half-updated. Batched writes should land all at once or not at all, and the tables should afterwards show what the file actually holds.

Today TableStorage has no notion of a batch. Table::beginBatch and endBatch only count, and that count just suppresses flushing. The file layer is gaining a write-behind batch. When the outermost endBatch fails, it puts the file back and bumps restoreCount(). Any TableStorage that loaded its indexes and headers from the file before that restore now caches state the file no longer holds. That includes other tables of the same file, not only the one whose batch failed. So I give TableStorage beginBatch and endBatch that forward to the file. It also remembers the restoreCount seen in load(), and requireOpen reloads (drop then load) when the count has moved.

That makes requireOpen and requireWritable non-const. I check each caller, since a const method calling them will no longer compile. If the undo itself failed (batchUndoFailed), I set m_refuseWrites. In endBatch's failure path I reload only if the table is still loaded. If that reload throws, I swallow it and set m_refuseWrites, so the original write error is the one that propagates.

Tests should cover several things. After a forced write failure at endBatch, both this table and a second table on the same file reload the pre-batch contents, and the error is raised. Nested batches write only at the outermost end. And a failed undo refuses further writes.